The control pad still records the frame each control was last released and answers a "just released" question, but nothing appears to ask it. I want that release bookkeeping gone, so the class only keeps the state the control natives actually read.

Today each Control keeps `upAt` next to `downAt`. Release sets `down` to false and, only if the control was down, stamps `upAt` with the frame. JustReleased then compares `upAt` to the frame asked about. JustPressed and Pressed do not use `upAt` at all. If no native or other caller reaches JustReleased (I still have to confirm that across the project), the field and the query are dead weight. Keeping them also suggests a feature the natives do not offer. I am removing both rather than leaving them in for some later use. The header comment also promises "just released" for one frame, so it has to be reworded.

Without `upAt`, the `if (c.down)` guard in Release only protects an assignment that no longer exists. Release can therefore set `down` to false unconditionally. Releasing a control that is already up still leaves it up, so Pressed answers the same either way. `downAt`, the per-group disable frames and `keysHolding` stay untouched. The build is the first check: any remaining caller of JustReleased will fail to compile. Tests should pin down that Pressed and JustPressed still behave as before across press, hold, a repeated release and a keyboard release.